The theme list needs several fixes. It cannot be filtered by name, so a long library is tedious to browse. Themes loaded from outside the library look the same as library themes, and the tooltip shows neither their file nor why a row carries the small "hard to read" dot. A bad name is only reported after the name field closes, so the typing is lost. Rows are tracked by position, so a rename or selection can land on the wrong theme when rows come or go during editing. Deleting the shown theme should select a sensible neighbour.

Today the list is a QListWidget that owns its own items, and everything is addressed by row number. selectedRow and selectRow work on positions. editName makes one item editable and remembers editingRow. The delegate reports a commit through editorCommitted. When the editor closes, editorClosed emits nameCommitted(row, text) and the window does the rest. The hard-to-read dot comes from a setMarked callback that maps rows to a flag, and the grey background is simply row 0. That is fragile: the row number is taken when editing starts and used later, so if the library gains or loses a theme in between, the name can go to the wrong theme. And since items are copies, the library's own data is mirrored by hand.

I want the list to be a QListView over a model of the library, with every reference being a theme id rather than a row. The model exposes built-in, outside-the-library and hard-to-read flags as roles, plus a tooltip role. The delegate then asks the index instead of calling back into the list, and setMarked goes away. For filtering I put a QSortFilterProxyModel between them, case-insensitive fixed-string matching. Its filterAcceptsRow always accepts row 0 so the default theme never disappears. Writing my own filtering into the model would duplicate what the proxy already does. Because of the proxy, every view index has to be mapped to the source before I take an id, and back with mapFromSource when I select.

Selection needs care. I track lastSelected and emit selectedChanged only when the id really changes. That happens both from selectId and from an overridden currentChanged, since the view moves its current row by itself. When a theme is about to be removed I listen to rowsAboutToBeRemoved on the source model, connected before the proxy is attached so I hear it first. If the theme being removed is the shown one, I pick the nearest row above it that the filter still shows. While selectAfterRemoval is set, currentChanged stays quiet, and rowsRemoved then selects the chosen id. A model reset keeps the old id if it still exists and otherwise falls back to the first theme. For the filter itself: the first non-empty text remembers the selection, clearing the filter restores it, and if the selection is filtered out I pick the first match, or the default theme if nothing matches. Choosing a theme from elsewhere that the filter hides clears the filter, and I emit filterCleared so the field can empty.

Renaming no longer writes into the model. setModelData hands the text to nameTyped, which checks it with ThemeNames::problem and calls editor.rename on the id captured when editing started. For Return, Enter and Tab, the event filter checks the name first. If it is bad and differs from the current name, it shows the problem as a tooltip under the field and emits nameRefused, and the editor stays open so the name can be fixed. Typing the unchanged name is always fine.

On the drawing side, outside themes get italics in both paint and initStyleOption, so size hints match. A marked row's text rectangle stops before the dot. The tooltip explains the dot when the pointer is within markInset of it, and otherwise shows the full name when it is cut off plus the model's tooltip, which is probably the file path. The window must now build the list from ThemeEditor and connect to the id-based signals, since renameRequested, deleteRequested and menuRequested no longer carry rows.

Tests should check several things. Filtering keeps the default theme visible, the selection is restored when the filter clears, and deleting the shown theme selects the nearest visible row above it. A rename started before rows change still reaches the same id. Return with a bad name leaves the editor open and emits nameRefused. Escape changes nothing.